FormMixerConnection keeps its own shared liveness flag so that EditWeight can tell whether the cell was deleted while the modal weight editor ran. Other pages that open boxes or dialogs face the same hazard. I want one shared way for every page to run a modal and learn whether it still exists afterwards, and I want this cell to use it instead of its private guard.

Right now the cell holds m_alive, a shared_ptr<bool> created true. The destructor sets it false. EditWeight copies it before calling editor.DoModal and checks it afterwards. The check matters because the modal loop keeps dispatching messages. If the device set changes in the meantime, the cell may be deleted, and touching m_editor after that would be use-after-free. The pattern works, but every page would have to repeat it.

The base page template in the shared form header is getting a RunModal helper. It watches a WtlLifetime member and returns false if the page was deleted before the callable returned. So I drop m_alive, its make_shared initialiser, the <memory> include and the destructor line. The DoModal call goes into RunModal, and the early return stays on false. The destructor still calls m_editor->Abandon(), because the editor can outlive the cell. A test should delete the cell while the editor is open. It should then check that EditWeight returns without writing m_editor, and that the normal path still clears it.